The module's main window forgets its size every time it is opened. Users who enlarge it have to resize it again on each run, because it always comes back at the size the host passes in. The window should reopen at the size the previous run left it. When the host starts it maximised, restoring from maximised should return to the size the host asked for, not to some fixed default. Tests must not pick up a size saved by an earlier run or leave one behind, or the results depend on run order.

Today the window size seems to follow only the width and height the host passes to `run`, and nothing carries over between runs. The maximised end-to-end test shows how loose the geometry handling is. It checks `MainWindow()->size()` against 800×575 while the window is maximised. That only pins what the widget happens to report in that state. It says nothing about where the window lands when un-maximised. What I actually care about is the restore size, so that test should check `normalGeometry().size()`. The comment I'm adding says the host's requested size is the one to return to. The arguments that test passes to `run` aren't in the lines I'm touching, so I need to confirm the host really asks for 1024×768 there before expecting that value.

The remembered size goes in the user-scope INI `QSettings` under organisation "Verimo", application "cgt2003", key `MainWindow/size`. The window saves it when it closes and reads it when it opens. A saved size should win over the host's width and height, and it must not turn on maximised. Where the saving and loading code lives in the module still needs a look. So does the choice of what to store while the window is maximised. It should probably be the normal geometry, so a maximised run doesn't write the screen size.

Once a size persists, tests can leak state into each other. So I'll add a small settings sandbox helper with `ClearModuleSettings()`. The maximised test calls it first, so no stored size interferes with the host's request. A new test writes 1100×700 into those settings and runs with the host asking for 800×575. It then expects the window at 1100×700 and not maximised, and clears the settings at the end. It should also be checked whether the clearing must point QSettings at a temporary location, so the user's real settings stay untouched.